The "save" and "save full resolution" avatar commands each carry their own copy of the code that writes the image file, remembers the folder, reports "Saved …" and shows a warning when writing fails. The two copies can drift apart. Both commands should share one path so that success and failure always behave and read the same.

Right now `saveFullResolution` and `save` each ask for a file name, return early if it is empty, and then call `ImageFile::write` with an error string. On success both call `rememberSaveFolder` and emit `sigReport` with the file name. On failure `saveFullResolution` logs through `qWarning` and shows a `QMessageBox` saying the avatar could not be saved, with the native path and the error. `save` has its own failure branch, probably the same, but I need to check its text before merging, because both commands will end up using whichever one I keep.

I'll move the write-and-report block into one private member of `AvatarActions` that takes the `QImage` and the chosen file name, declare it in the header, and have both commands call it after their empty-name check. `save` passes `savedPicture(preview).toImage()`, and the full-resolution path passes `cut`. Keeping the empty-name check in each caller keeps the dialog logic where it is. A test should confirm that both commands still remember the folder and report the saved name on success, and show the same warning on a failed write.